Drawing a large batch of contacts briefly needs memory for a second full copy of them, because the final ordering step builds a sorted copy. For big draws this raises peak memory. I want the same order as now (highest special ability first, draw order kept within a level, so a seed reproduces the same report) without that extra copy.

At the end of `CContactDraw::Run`, a counting sort over the ten special-ability levels fills `nNext` with each level's starting offset. It then copies every `GeneratedContact` into a new vector, `sorted`, and swaps that vector in. The sort is stable and linear, but for a moment two full copies of the contacts exist. I want to keep the counting step, which already gives each contact its final position. I will record each contact's target index in a vector of `std::size_t`, which is probably much smaller than a contact. Then I move the contacts in place by following the cycles of that permutation, swapping each element into its slot and swapping the indices along with it. `std::stable_sort` would also allocate a buffer and cost n log n, so it does not help.

Because every place is computed before anything moves, stability stays exactly as it is now. Each swap settles at least one element, so the inner while loop ends and the total work stays linear. This relies on `nSpecialAbility` being between 1 and 10, which the existing offset loop already assumes. A test should check that a fixed seed gives the same order as the copying version. It should also cover ties keeping draw order, an empty result, and all contacts sharing one level. The temporary draw benchmark can go.